When the renderer repaints relationships near the window with the kept spans, it asks the culling index for every entry whose first, second or host row reaches the area's depths. When the start connectors are not being painted again in that pass, many of those entries get marked only because their start row is near. Each one is then read and checked for nothing. The index should be able to answer that query using only each entry's end row and host row. Ordinary queries should keep counting all three rows. This keeps large diagrams from doing wasted work on every repaint.

Today LaneCulling keeps one per-entry pair of rows, m_top and m_bottom, covering first, second and host, each clamped to the row count. Entries whose rows lie more than kNearRows apart also go into m_spreadStarts and m_spreadEnds. These are buckets by time, each sorted by top and by bottom. FillSpread's sorts read m_top and m_bottom through `this`. MarkTimesNearRows has no way to ignore the first row. So when the renderer knows the start connector is already painted, as in the p.kept path of CollectRelationshipsNearWindow, it still gets every entry whose start row is near the window.

The spread structures depend on which rows count, so I need two complete copies. I'm grouping top, bottom and the two bucket sets into a SpreadIndex struct and keeping m_wholeSpan and m_endSpan. Filtering the whole-span results afterwards would not work: an entry whose end and host rows are close together but whose first row is far off belongs to the spread set in one index and not in the other. FillSpread takes the index explicitly and becomes const. A new FillSpreadIndex picks the entries wider than kNearRows and fills both bucket sets. MarkTimesNearRows gains a RowSpan argument that defaults to Whole, so existing callers keep their behaviour, and MarkSpread takes the index to read. ViewCaches::EntriesNear and MarkEntriesNearDepths pass the span through. The near-row path that uses the host row probably needs a look as well, to make sure it honours EndRows.

Edge cases: the host is clamped to the row count, and the list's end counts as the row below all rows, so the end-span top and bottom must clamp the same way. MarkAlways and the regrouping entries stay marked regardless. A test should check that an entry whose first row is far away but whose end and host rows are near is marked under both spans. It should also check that an entry near only by its first row is dropped under EndRows but kept under Whole.